The relay daemon that watches the launcher directory decides, for each inotify record, whether to forward a launcher, clean one up, or do nothing. That rule is buried in the event handler, next to opening the directory, calling stat and running programs. The only way to check it is a live directory and real file operations. I want the rule testable without a filesystem, the same way the job-ownership decision is being made testable. Behaviour must not change: which records forward, which forward a symbolic link, which clean up, and which are ignored.

Today `handle_event` logs the record and then checks the mask inline. It returns early on `IN_ISDIR` or a null name. It forwards on `IN_CLOSE_WRITE` or `IN_MOVED_TO`, and cleans up on `IN_MOVED_FROM` or `IN_DELETE`. On `IN_CREATE` it forwards only when `is_new_symlink` finds the entry itself is a symbolic link. The reason is that a link never gets a close after writing, so its creation is the only record that announces it. A plain file waits for its close, and a hard link is left out. That logic can't be exercised without a real watched directory, because the symlink check opens `watched_path` and calls `fstatat` on it.

I'll move the decision into a pure `classify_record(mask, name, type_getter)` in a new `relay_rule.h`. It returns one of four verdicts: forward, forward link, clean up, or nothing. The handler then only switches on the verdict for logging and side effects. I could compute the entry type up front and pass it in as a value, but that would stat on every record. Passing the getter keeps the lookup lazy, so it runs only for creation records, as the current `&&` does. The getter becomes `new_entry_type`. It returns `st_mode & S_IFMT`, or 0 when the directory can't be opened or the stat fails. So "is it a link" becomes part of the rule rather than the I/O, much like the ownership facts split going on alongside.

The new function must keep the existing precedence exactly. Directory and null-name records come first. Close or moved-to beats moved-from or delete, and that beats create. The build also has to compile `relay_rule` and link a test for it. Tests should pin these cases:
- a mask carrying several bits picks by that precedence;
- `IN_CREATE` of a regular file gives nothing, and so does a type of 0;
- `IN_CREATE` of a link gives forward link;
- a fake getter is never called for records other than creation, and never for directory or null-name records.